The wallpaper-b.png test checks for enough bright and dark pixels in a single boolean assertion. When it fails, the output gives no hint of how many pixels actually passed each threshold. The failure should report both counts so that a regression is easy to diagnose.

Today the test converts wallpaper-b.png to Grayscale8 and checks that the size is 640x320. It then uses a generic lambda `count` that wraps std::count_if over `grey.bits()` with two predicates, greater than 160 and less than 30. The result goes to a single QVERIFY requiring each count to exceed 2000. If that fails, QtTest prints only the expression, so nobody learns whether the image was too bright, too dark, or both.

I'll replace the lambda with one loop over `sizeInBytes()` that tallies `bright` and `dark` as qsizetype. The loop reads through `constBits()`, which gives the same read-only pointer that `bits()` already returns on a const QImage. I'll then use QVERIFY2 with a message built from both numbers via qPrintable(QString). The thresholds and the 2000 minimums stay the same. Because the image is grayscale and iterated by byte, any scanline padding bytes are still counted, exactly as the current code counts them. So this changes diagnostics, not behaviour.